Every wait for a reply and every pause on the serial link now runs a nested event loop inside the call and blocks the caller until it ends. Because of this, waits cannot overlap cleanly with dialogs, with other loggers' exchanges, or with the application quitting. A quit simply cuts each wait short. Failing to open a port is also reported by throwing.

Waits and pauses should be started and then finish later, reporting their outcome to the caller asynchronously. Reply outcomes should be typed rather than bare numbers. Opening a port should return why it failed instead of throwing.

Today `Link::WaitForReply` builds a `WaitLoop` around a private `QEventLoop` and a precise single-shot `QTimer`. The loop wakes on the line's `readyRead` and `lineLost` signals and on the timer. The function spins: it reads what is available, appends it to a `ReplyAccumulator`, and returns `kReplyReceived` once the encoded expected text shows up. Otherwise it trims the accumulator and sleeps. It returns `kReplyTimedOut` on three conditions: the deadline expires, the line closes, or `sleepUntil` reports it was not woken, which means the application is quitting. `pause` uses the same loop with no line attached and loops until the deadline has truly passed.

The root problem is the nested `exec()`. Anything the window does while a wait is running happens re-entrantly inside that wait: dialogs, another logger starting its own exchange, a quit. The loops then unwind in stack order, not in the order the events happened. So I'm making `Link` itself the event-driven object. A wait or pause records its state and arms a member timer, then returns right away. A handler is called once the wait or pause is over.

I could keep `WaitLoop` and only move it to the callers, but that just moves the nesting somewhere else. The callers already have the event loop, so the timer and the line signals can feed member slots directly.

The state I need is this: a `Pending` value that is Nothing, Reply or Pause. For a reply I keep the wanted bytes, the findable flag, the accumulator, the expected text, the timeout, a `QDeadlineTimer`, and the reply or pause handler. `takeInput` does the reading and matching, and it returns early unless a reply is pending. That way bytes that arrive between exchanges stay in the line, just as they did before. It also ends the wait as TimedOut when the line is no longer open, which keeps the "lost line ends the wait at once" promise.

`onTimer` restarts the timer if the deadline has not expired. This keeps the old guard against a timer firing a hair early. If a reply is pending, it takes input one last time before declaring TimedOut, so a reply that arrives together with the deadline still counts. `endWait` stops the timer, clears the pending state, and fills `m_lastReply`. It then takes the handler out with `std::exchange` before calling it, so the handler can start the next wait. Clamping a negative duration to zero in `startTimer` covers a deadline that has already passed.

There are a few edge cases. Data may already be buffered when a wait starts. I look at it through a queued `takeInput` rather than inline, so the handler is never called from inside `WaitForReply`, as the header now promises. `releasePort` has to stop the timer and drop both handlers, so a wait in flight ends silently. The "application is quitting" early exit goes away along with the `lcLink` category. The integer codes become an enum class whose values stay 2000 and 2003. `openPort` passes `SerialLine::open`'s `std::optional<PortOpenFailure>` through and is marked `[[nodiscard]]`. I'm also adding signals for when a wait starts, a wait ends, and a pause starts.

Every caller has to change. The read and write sequences will probably need to become continuation chains, and that still needs a proper look. Tests and the bench get a small helper that runs a local loop until the handler fires. The tests should check that a reply split across pieces is found, that a timeout lasts about its duration at low CPU and that LastReply then keeps the partial text, that a pause lasts its duration while other timers keep ticking, and that a failed open returns a failure rather than throwing.